Converting an old Jet database can be started by two program instances on the same file at once, and nothing stops them both. Today the lock only says that another process has the file open. It cannot say that another process is in the middle of replacing it. Two runs can then trample each other's copy and leave a broken or doubled file.

A run that replaces the file should hold it alone, so a second run waits and then opens the converted result. The "file in use" error should read the same everywhere it is raised.

Right now the lock file works as a shared marker. acquireLock opens it with O_CREAT and puts an fcntl read lock on byte 0, one per process, counted in heldLocks. lockedByOther probes that byte with F_GETLK using a write-lock request, so any read lock held by another process counts as "locked". That is the only question the code can answer: whether anyone else has the file open. A run that swaps the database for a converted copy needs more. It needs to exclude other openers and other converting runs, and others need to be able to see that such a run is under way, which is not the same as the file merely being open.

I want to keep the same byte and the same lock file, and use lock type to carry the meaning. A read lock means "has it open" and a write lock means "holds it alone". F_GETLK already reports the type of the conflicting lock, so I split the probe into otherLock, which returns F_UNLCK, F_RDLCK or F_WRLCK. otherHolds and lockedByOther keep their old meaning on top of it, and soleLockedByOther checks for F_WRLCK. otherLockOf keeps the existing habit of probing through this process's own held descriptor when there is one. That matters because closing any descriptor on the file drops every fcntl lock the process has on it. For the same reason, a separate flock file or a second descriptor would be the wrong tool.

acquireSoleLock has two cases. If this process already holds the lock, I raise it to a write lock on the held fd. If another process still has a read lock, F_SETLK fails, the existing read lock stays as it was, and I return false without touching the count. If the process holds nothing yet, I open with O_CREAT and set the write lock. There is a race here: releaseLock unlinks the lock file when no other holder remains. My open may land on an inode that the last holder has just unlinked, so my lock would guard a name nobody looks at. So after locking I compare the fd's dev and inode with a fresh stat of the path. If they differ, I close the fd, drop the map entry and report failure. If the file cannot be opened at all, for example in a read-only folder, I proceed without a lock, the way acquireLock already does.

releaseSoleLock lowers the lock back to a read lock when refs is above one, so the process's own ordinary opening keeps its hold. It then goes through releaseLock. That path probably decrements the count and unlinks the file when no one else holds it, and I should check that it closes the fd when refs reaches zero.

The duplicated "Die Datei '%1' wird von einem anderen Programm verwendet." error in the two nichtGesperrt helpers moves into inUseError, so the converter can raise the identical error too. The header has to include DbError.h for that. The conversion code then probably takes the sole lock around its run and waits while soleLockedByOther holds. I still need to look at how long it waits and what it does after that.

The tests should cover several things. Two runs on one file, whether started together or with the second starting during the first's copy, should end with exactly one converted file under the name, the original kept as ".jet", and nothing else. A run killed at "rows", "copied" or "converted" should leave the lock file behind with no live lock, so lockedByOther is false afterward, and the original content should be unchanged after the leftovers are cleaned.